In a bfrange section, when a range's destination is an array, the reader uses only the first element as a start value and maps every code in the range by counting up from it. The other elements are skipped. So `<0001> <0003> [<0054> <0068> <0066>]` maps codes 2 and 3 to 0x55 and 0x56 instead of 0x68 and 0x66, and text drawn with such fonts comes out wrong.

Each code should take its own array element. Codes past the end of a short array should stay unmapped, and extra elements in a long array should be ignored. A dropped (invalid) range should map nothing, and a section that ends before the closing `]` must not run on past it.

Today `ReadRange` reads low and high, then looks at the next token. On `[` it reads one destination code as `start` and loops over `ReadToken` until it sees `]`. After that, the array and the plain-start forms go through the same path: check validity, charge `range_writes_left_`, and fill `low..last` with `start + offset`. The array content beyond its first element never reaches the table. The skip loop also looks only for `]`, so a section that ends inside the array is read through. It does not recognise strings or comments either.

I'll split the two forms once the token is read. The validity test and the count are computed once, as `min(high, kTableSize - 1) - low + 1`, or zero when the range is dropped. The count is charged against `range_writes_left_` before either form writes anything, so the bound covers arrays too. For arrays, a new member `ReadRangeArray(stream, low, count)` reads elements up to `]` with the comment- and string-aware tokenizer. It accepts hex codes and decimal numbers and writes element i to `low + i` only while i is below count. With a count of zero, the array is still consumed but nothing is written. It returns false when it meets a section end, and `ReadRange` then returns rather than continuing to parse. Elements that are neither hex nor decimal are skipped without using a slot's value, though they still advance the index. I could have kept the generic "skip to ]" loop and collected values into a vector, but writing as I read avoids an allocation and bounds the writes by count naturally.

On the edge cases: the old drop condition, `low >= kTableSize && high >= kTableSize`, is equivalent to `low >= kTableSize` once `high >= low` holds, so I can state it as `low < kTableSize`. For arrays `start` stays 0, so the `start >= 0` check does not reject them. The plain-start fill keeps the 64-bit sum and the modulo-2^16 truncation. I only rewrite its loop over `i`.

The header needs the new declaration. In the existing Ranges test, the expectation that only the array's first element counts has to go. A new test should pin down:
- full, short and long arrays;
- a comment inside an array;
- a reversed range with an array;
- a plain range after arrays;
- a section ending inside an array, which leaves the codes after it unmapped.